Writing the example document from the command line with `--write-example <path>` only works once a QApplication exists. So it fails on a machine with no display, such as a build server or test run. Rendering with `--pdf` has the same problem even though drawing to a PDF needs no window. Both commands should run headless. Separately, the program should be able to start with the first opened document showing the bending moments of its first real load case. That way a demo or run command opens on a meaningful picture.

Today `main` builds the QApplication first and only then scans the arguments. `--write-example` is handled inside that loop: it builds the example with `BuildExampleDocument`, calls `WriteFile`, and reports a `CException` on stderr. The document writer needs no GUI, so the only thing tying it to a display is where the check sits. My plan is to scan `argv` before constructing QApplication. For `--write-example` I return straight away from a small helper. For `--pdf` I set `QT_QPA_PLATFORM` to offscreen, and I set it without overwriting so a platform the user chose still wins. Skipping the application also skips whatever set up the string resources. That is probably why the example's names come out wrong, so the helper loads `RESOURCE_SET_ENGLISH` itself first. The early loop requires `i + 1 < argc`, which matches the old `i + 1 < args.size()` guard, so a trailing flag with no path falls through as before.

I also want a `--show-moments` switch that sets a new `bShowMoments` in `SStartOptions`. `InitInstance` then applies it to the frame of the first file only. The selection itself belongs in the child frame as `ShowFirstLoadCaseMoments`. It walks the tree depth-first and picks the first non-nested load case that is not self weight. It loads that case into the first view if needed and turns on M1 only when it is not already on, so it never toggles the display off. It returns false when no such case exists, and the caller ignores that.

A test should start the app without splash or single-instance on a written example file. It should check that the tree selects a load case and that view 0 shows it with `bM1` set. It should also check the title names the file, and grab a screenshot for review.